Content hashing of values that are not objects, and of short plain lists and vectors, is a hot path for map and set keys, and it costs too much. Every integer, keyword or float is hashed by feeding a fresh hasher one field at a time. The same short vector key, looked up and then updated, has its canonical object searched for twice. I want these cases to get faster. Every hash must stay bit-for-bit what it is today, so filed entries and cached hashes stay valid. Results that are kept must be dropped when a key changes in place.

Today `hash_vmvalue` and `ContentHash::leaf` build a `SipHasher13` for each immediate and call `hash_value_into`, which writes a marker byte and then the payload through `write_u8`, `write_i64`, `write_u32` and so on. `short_plain_seq_hash` does the same for each item and streams the results after `start_seq_hash`. The byte layout is fixed: a marker, then little-endian fields. Each small write goes through the hasher's byte buffering, and that is where the time goes for what are almost always one- or two-word inputs.

Because the layout is known for each kind, I can pack the bytes into 64-bit words myself and feed them through the word-level `platform::SipWords`, finishing with the tail bytes and the total length. Doing it this way means the resulting hash does not change. An int is the marker in the low byte and the low seven bytes of the value, then a tail of `x >> 56`, for 9 bytes. Bool is 2 bytes, symbol and keyword are 5, a native fn is 3, and a ratio is 17 across two words and a tail. The packing needs care: a wrong shift or length silently changes every hash. Integers dominate keys, so I also precompute the hashes of -256 up to 767 in a constexpr table. The index is `x - (uint64)kSmallIntFirst` with unsigned wraparound, so anything below -256 wraps far past the table and takes the computed path. This only works if `SipWords` is usable in constant evaluation, which I need to confirm. Floats keep going through `float_bits_for_hash`, so -0.0 and NaN are treated as before.

For sequences, the stream is marker, kind, and an 8-byte count, then 8 bytes per item. That is 10 + 8n bytes. The first word holds the marker, the kind and the low six bytes of the count. Every later word carries two pending bytes from before plus the low six bytes of the next item hash. The count's top two bytes are zero since n is at most `kShortKey`, and the last pending pair goes into finish. To iterate without per-item lookups I want the items as one contiguous span, so the header gets a run-based check, `short_plain_run`, that returns them only when `run_at(0, …)` covers all n. A vector built by pushes at the front keeps a separate head and gets nothing. It then falls to the general walk, which must give the same hash. The equality path and the equality hash in the other file should use the same span check, so the three fast paths agree on which sequences they accept.

Next is the repeated canonical search. `probe_canonical` already has a per-slot `CanonicalMemo` used for strings. I'll also record the answer when a short plain sequence finds its canonical object. Longer keys stay out, because their probe polls the host. The risk is a stale memo after a key changes in place. The header gets `forget_content`, which drops the cached content hash and clears the memo entry when it names this key. Any place that now calls `forget_content_hash` directly after mutating a key probably has to move to it, and I still need to look for those. Sweeps already empty the memo.

Removing `hash_value_into` also removes the `scalar` member pointer from `ContentHash`, so its brace initialiser in `hash_object` changes with it.

The test should rebuild each hash with the old field-by-field streaming and check that it matches. That covers nil, both bools, INT64_MIN, -0.0, NaN, a large ratio, a wide symbol id and a native index like 0xBEEF. It should include -257, -256, 767 and 768 to pin the table bounds. Sequences should run from length 0 through `kShortKey + 1`, as lists and vectors, both built in one run and split. It should also nest them in a longer vector so the walk's result is compared too.